In a service with several boxes, a box is known only by its name. An operator needs its label and location, and needs to know why its start failed. Today the box's state and its connection events carry none of this, and neither does /boxes. Each box's API should report this information.

Today ControlApi knows only the box's name, which it gets through SetBoxName. Every event and state stamps that name as "box" and nothing more. The router builds /boxes from the session view, so it cannot report a label from box.ini or a start error such as an unreadable sync file. I want the API to hold this information and put it in State(). The router can then list the boxes from State(), pulling fields like label, location and start_error, and it stays consistent with what the events say.

Adding three separate setters next to SetBoxName would spread one piece of information across three calls. A single BoxInfo struct, set once by the router from box.info, keeps it together. State and the connection events still need to emit these fields, probably as null when empty. A test should check that /boxes gives the label from box.ini, and that a box whose sync file is missing shows as disconnected with a start_error.